The device simulator's console can't yet reproduce several things that real lines and devices do to us. We need a "put" whose length or time arrives different from what the tool sent, as put-length:N and put-time:D faults. We need steady random bit errors in both directions at a chosen rate, as "line-noise P[:SEED]". We need "dir" replies with blank lines between entries or after the last line, as some devices send, as "listing-blanks". The tool's transfer checks and listing parser have to survive these cases. Each must work from the devsim command line and from control lines, and noise runs must be repeatable.

Today the console's line faults are exact. cut, break and drop-line damage a reply's text. flip-reply and flip-command flip bit B of byte N in a reply or in the received command line, and the device carries out the changed line. Nothing models a line that is simply noisy, with errors spread over everything at some rate. Nothing changes one argument of a "put" on purpose either. Every "dir" reply has the same shape: a summary line, then one fixed-column line per entry. A listing parser that chokes on a stray blank line passes every test here and then fails on a real device.

For the put faults I'll add two kinds next to the existing ones. PutLength replaces the SIZE word with ARG, which must be at least 0, and adds the word when the line has none. PutTime shifts MTIME by ARG seconds, which may be negative, and leaves a put without MTIME alone. Both act only on "put"; other commands pass unchanged. The device carries out the changed line and the journal records it, the same contract flip-command already has. Rewriting the words rather than re-joining them keeps the other bytes as they came, so extra spaces survive. A time shift that would overflow should leave the line as it was. They also go into the kind table, the name function and the usage text. run+ must be refused for them, as it already is for flip-reply.

Line noise could be built as a stream of flip faults at random positions. The fault machinery is bound to words and counts, though, and noise has to hit XMODEM blocks, ACK and NAK bytes and prompts too, not just command lines. So it belongs at the console's byte boundary. Every byte taken in and every byte handed out gets one bit, chosen at random, flipped with probability P. Putting it in the console means a pseudo-terminal and TCP see it alike. Telegrams don't pass through there, so they stay clean.

Reproducibility drives the details. There is one pseudo-random stream per direction, seeded from the seed and the direction. Each takes one draw per byte whether or not it flips, so the same bytes after the same setLineNoise get the same flips, and traffic one way doesn't shift the other. Outgoing bytes are hit as they leave, in take, not when they're queued, so a new setting reaches bytes already waiting. setLineNoise clamps p to 0..1, with 0 meaning off, and restarts both streams and the counters. lineNoise() reports the setting plus bytes and flips per direction. Bytes are counted with the noise off too, so a test can check that the counting itself is right. Parsing takes "0.001", "1e-3" or "1/1000". A fraction needs whole numbers on both sides, so "0.001/7" is refused rather than read as a smaller rate. "0" or "off" ends the noise, and the seed defaults to 1.

Listing blanks is a four-way mode: Off, Between, After and Both. Between puts one blank line between two entries, After adds two after the last line, and Both does both. It applies to every "dir" reply, and "." and ".." count as entries below a drive's root. Option and control parsing need "listing-blanks between|after|both|off" and "line-noise P[:SEED]", and the header comment must describe both.

Tests should pin down parsing of the new fault texts, including refusals like "put-length:-1", "put-time:+1", "put-time:1.5" and "run+put-length:3". For each put fault they should check the kept file's length and time and the journal line, including a put without SIZE, one without MTIME, and one with doubled spaces. For noise, the same seed and bytes should give the same flips and the counters should add up. For listings, each mode should give the expected blank lines.